When the console crashes mid-upload, the hidden temporary file that a device's upload was growing into stays in the temporary directory for good. Leftovers like that should be cleaned up when the console next starts. A device's own stored files must never be taken for such a leftover and deleted.

Today handleFileOpenWrite creates each upload under dir plus "/.upload-XXXXXX" and renames it to its target once it is whole. A crash skips the rename, and nothing ever removes the file. I want a startup sweep of the temporary directory. To make it exact, I move the prefix into ConsoleFiles as a constant and give that module two checks. isUnfinishedUpload matches exactly the prefix followed by six ASCII letters or digits. isUploadInProgress matches the prefix in any letter case and feeds isPlainFileName, so no device can upload a name the sweep might later claim.

The sweep runs from startDeviceServer before startServer, because an upload under way has the same kind of name. It skips symlinks and, by listing only QDir::Files, skips directories too. It returns how many files it removed. A test should remove ".upload-Ab12Cd" and ".upload-000000". It should keep ".upload-", names that are too short or too long, a name with a dash inside the six characters, "x.upload-Ab12Cd", a directory, and a link, whose target must stay intact. uploadNames gains the rejected prefixed names.